When the connection to the server drops, the lobby just resets and waits for the user to log in again by hand. It should try to get back on its own by default. Users who don't want that need an option to turn it off, and that option should be saved like the others.

The options window holds nine on/off switches today. Each one is a TSwitch pointer member, and kSwitchKeys lists them, typed as std::array<SwitchKey, 9>. That table pairs each settings key with the member, in the order "Done" writes them. The header comment also says "the nine on/off switches". I need a tenth switch for automatic reconnection, so the member, the array size and both comments have to change. I'll drop the count from the comments so the next switch doesn't make them wrong again. I'm adding to the existing table rather than keeping reconnection as a separate one-off flag. That way "Done", the loader and the restore button all handle it the same way as the other switches.

Other places have to match. The definition of kSwitchKeys gets a "Reconnect" entry. The constructor adds the switch in grid slot 9. The loader's defaults table grows to 10, with the new switch on. Restore sets it back to 1. The lobby's retry timers then read the switch. Tests need two things. First, "Done" writes "Reconnect". Second, the disconnection test turns the switch off, so the window stays reset rather than starting a retry.